Several C++ sources in the connector are not laid out the way the project's formatter would lay them out. This affects the ODBC connector's table writing and recovery paths, the row writer, the value fitting code, a timestamp helper and a couple of tests. Long calls, log messages and conditions are wrapped by hand in places where the formatter would join or split them differently, and one include block is out of order. Any formatting check reports these files as dirty, and unrelated edits pick up noise. The wanted outcome is that the sources match the formatter's output with no change in behaviour.

Today the code works, but many statements are wrapped in a way the formatter disagrees with. Two examples are the writeTable signature and the warn message in recoverTable about refused rows being sent in parts. Others are the error log in isolateRows, the makeRejectRecord call in writeRejects and the addColumn call in addRescueColumn. In those places the arguments either break too early or run past the column limit. The same kind of drift appears elsewhere. The snprintf call in nowUtc, the ternaries and to_chars append in the value fitting code, the needsRescue condition in RowWriter, and a couple of long test assertions are all affected. One include block also lists cstdint before charconv, out of alphabetical order.

The cause is most likely edits made without running the formatter, or the formatter not being enforced. I could add suppression comments or loosen the style settings so the current layout passes. I'd rather keep the style as it is and rewrap the code to match it, because that keeps one consistent layout and stops later diffs from picking up reflow noise.

Every change has to be whitespace or line breaks only, plus the include reorder. I need to take care with string literals. The warn message and the test query strings must stay byte-identical. Adjacent literals that are split across lines still concatenate to the same text, so moving where the break falls is fine as long as no character is added or dropped inside the quotes. The include reorder is harmless because standard headers do not depend on their order. The conditional expressions in fitDouble and fitInteger only move line breaks, so the precedence of the operators stays the same.

For checking, the real guard is a clean run of the formatter in check mode across the project. The existing tests, such as the end-to-end drift test and the shared-columns pipeline test, should pass unchanged, since they use exact SQL text and the literals keep their content. No new test is needed, because behaviour does not change.